When migration artifacts are committed from the staging area to their final names, each copy is moved by its full relative path on both sides. Every move therefore walks the folder chain again, even when many artifacts share a folder. Large migrations with deep or shared folders pay for repeated directory opens. The commit step should open each folder on the source and destination side once for the run of artifacts that live in it. It should keep the same refusal when a folder is missing, the same cross-device fallback, and the same error reporting.

Right now the commit loop in MigrationArtifacts walks `ready` in index order. For each artifact it checks the digest, then calls `stored_files::move_flushed_within(fs, *staging_, copy->rel, staging, artifact.name)` with full relative names. Each call probably descends the folder chain on both sides on its own. Nothing shares that work between neighbouring artifacts, and index order scatters artifacts from the same folder anyway. place_generation already kept a private Landing class that reused one opened folder across a walk. That logic is now moving into a shared `cap_dir::FolderCursor`, and the legacy adoption path is being given the same treatment. This loop should follow.

Reusing only the last opened folder helps only if names in the same folder come one after another. So I build an index vector with `std::iota` and `std::stable_sort` it by the folder part of `artifacts[x]->name`, using a small `folder_of` helper that returns "" for top-level names. The sort is stable, so artifacts within a folder keep their original order. The key is the destination folder, so only destination opens are grouped for certain. The source cursor is only reused when consecutive `copy->rel` paths happen to share a folder. I don't reorder `ready` itself. I iterate through `order`, so `artifacts[k]` and `ready[k]` stay paired, and `elsewhere` fills in folder order rather than index order. I should check whether any caller depends on that order.

Both cursors use `Missing::refused`. Staging folders for copies should already exist, and destination folders are presumably prepared beforehand; this needs confirming. Making folders here would quietly change behaviour. If the source cursor fails, I report it through `gone(url, *copy, ...)`, the same way a vanished copy is reported. If the destination cursor fails, I turn it into a `CoreError::Io` with a "staged file commit failed" message. After that, `move_flushed_within` gets the opened folder and the last name on each side. The cross-device branch stays as it is.

Tests should cover the cursor itself: top-level names, a run of names in one nested folder, a move to another folder and back (which opens again), and a missing folder refused with not_found. For this loop, a test with artifacts spread across shared folders in mixed order should confirm that every artifact lands at its name. It should also confirm that the digest-mismatch error still names the right URL.